The segment command-line tool writes only curves, yet segmentation always builds a full-size fluid mask it then throws away. It also waits for the model to open before the volume is made ready for it. Curve-only callers should be able to skip the mask and get identical curves, and the volume should be prepared while the model loads.

Today run_scan_studio does everything in one call after a session exists. It crops or auto-crops the volume, halves it when large, runs the model, and builds both the curves and a uint8 fluid_mask shaped like the input. The segment CLI reads the volume in parallel with get_model_session. Everything else has to wait for the session, and the mask is computed only to be discarded, since the tool writes just the curve file. Instead of giving the CLI its own pipeline, I want an option in SegmentationOptions that leaves the mask empty. I also want run_scan_studio split into a session-free preparation step and a step that needs the session, with run_scan_studio kept as the composition of the two so existing callers behave the same.

The test should pin down the contract of the new option using the manual-crop case (flatten_offset 7, crop 100..400). With the mask turned off, fluid_mask must be empty and the ILM curve must equal the one from the full run. The same options have to reach both steps. The CLI builds them once and hands them to each step.